Both `RawImage::perspectiveToQuadrilateral` and `RawImage::cropToQuadrilateral` measure the page outlined by four corners and reject implausible sizes using their own copies of the same computation. The copies can drift apart, so the two operations could disagree on one outline. I want one shared measurement that gives both the same size and the same accept/reject result.

Today each method takes the midpoints of the left and right sides and of the top and bottom sides. Width is the distance between the side midpoints and height the distance between the top and bottom midpoints. Each then rejects the outline when either is under 1 or above a limit of four times the larger image dimension. The corners arrive clockwise from top-left, so corners[3] is bottom-left. I am moving this into a free function next to `ELine::midpoint()` in the shapes code and declaring it in the header after `ELine`. It takes the four corners as named points and the limit, writes width and height through references, and returns whether the size fits.

The caller still computes the limit, since it depends on the image dimensions and the shapes code knows nothing about them. Keeping the same inclusive bounds matters: exactly 1 and exactly the limit must still be accepted. A test should pin down the measured size of a skewed quadrilateral, acceptance at those two bounds, and rejection just outside them. It should also check that width and height are written even when the function returns false. Both methods must keep their early return on failure.